Naming a transition (for example "t1", or "t1 at position 2" when another transition has the same number) scans the whole transition table on every call. Traces of the BDD encoding name transitions at every reaction, so that scan repeats constantly. The names must stay exactly the same, but producing them should no longer cost a full scan each time.

Today tpen_fichier::nom_de_transition loops over all nombre_transitions entries to see whether any other position carries the same num, and only then appends " at position i". The BDD helper nom_transition just forwards to that, so each name costs a pass over the table. The BDD encoding copies the grafcet once in its constructor, and its table is never modified after that. So the shared flag can be computed once there: count each num in an unordered_map, then store one char flag per position in a private vector numeros_partages. I'm not caching inside tpen_fichier itself, because its table can still be edited (add_fin_transition and the like), and a cached mark would have to follow every edit.

To use the cached flag, I split the base function into numero_partage, which does the scan, and nom_de_transition(i, partage), which only formats the name. The old one-argument form keeps its behaviour: an invalid position gets no suffix. partage_son_numero needs a bounds check so that a negative or too-large t returns false. Tests should check that a shared number still shows the position suffix, that a unique number does not, and that an out-of-range index gets no suffix.